The fake HAL used by our tests cannot model the conditions the capture code needs to see. An IO cycle delivers only the tap's buffers, never the default device's own input streams such as a headset microphone. Nothing answers the aggregate device's "running somewhere" query, the system object's list of process objects, or each process's pid and running-output flag. The data size of the process list cannot be asked for either. The fake should be able to script all of these, so that tests can exercise microphone-bearing devices and per-process playback detection the way the real HAL presents them.

Today deliver_block copies the caller's tap buffers onto the IOProc queue and builds an AudioBufferList with exactly one record per tap buffer. That list is laid out the way the HAL does it, with mNumberBuffers records in a row. AudioObjectGetPropertyData answers the default device, its status, liveness, the device UID and the tap's properties. It returns nothing for kAudioDevicePropertyDeviceIsRunningSomewhere, kAudioHardwarePropertyProcessObjectList, kAudioProcessPropertyPID or kAudioProcessPropertyIsRunningOutput. There is also no AudioObjectGetPropertyDataSize at all, although the shared header now declares one. Code that sizes the process list first, or reads input lists where the device's own streams come before the tap's, therefore has nothing to run against.

For the input list, the Script now carries device_inputs, one channel count per input stream of the default device. I read that vector under locked before dispatching, so the block sees a snapshot. On the queue, after at_call has had its chance to modify the tap buffers, I work out the frame count from the first tap buffer divided by channels, or zero when there are none. For each input I then allocate frames × count samples filled with kMicrophone. Those records go first in the list, followed by the tap buffers, and mNumberBuffers covers both. Byte sizes stay at size × 4, as the existing tap records do. I keep microphones alive in the lambda's scope so that the pointers remain valid while the block runs.

For the properties, the aggregate's running answer is written only when the object is script.aggregate_id, using the existing fake::write helper and a status of 0. The process list is answered on object 1. It is truncated to whatever *size allows, a number of 4-byte IDs, and *size is then set to the bytes actually written. That matches how the Linux backend behaves, taking as many entries as the caller made room for. Per-process PID and IsRunningOutput come from the script.processes tuples. I check these before the device UID and tap branches, so a process ID cannot be shadowed, as long as tests keep process IDs distinct from device IDs. The size query is stubbed narrowly. It logs like the other calls and answers only object 1 with the process list selector, returning process count × 4. Any other pair returns kAudioHardwareUnknownPropertyError, which makes unexpected callers fail loudly.

I considered putting the microphone buffers after the tap's, but the HAL puts the device's inputs ahead of them. Code that wrongly takes the first buffer as the tap would then go untested. The order is the point of the exercise. The header comment for deliver_block needs updating to say the tap buffers come after the device inputs. The Script also needs aggregate_running, device_inputs and the Process tuple.

Tests should pin several things down. With device_inputs set, the consumer has to pick the tap's buffers, and no 0.75 samples may leak into the captured audio. The process list has to truncate when the caller's buffer is short. PID and running-output have to map per process. The size call has to be logged and return count × 4. The running-somewhere answer has to follow aggregate_running.